The fake worker helpers in the tracker tests carry more ceremony than they need. Each fake worker is a class with private members, explicitly deleted copy operations and its own idle-wait wrapper. The group of workers has a hand-written constructor, a private logging helper that special-cases the SURF log to run a hook, and a matcher log that probably no test reads. I want the same behaviour in less code: three fake workers whose pools and queues tests can reach, SURF and local-adjustor logs, the SURF stall hook, and waiting until every item is back in its pool.

Today `FakeWorker<T>` stores the callback in `onItem_` and starts `thread_` with a lambda that drains `queue`, calls `onItem_` on each item and returns it to `pool` until it gets a null item. The destructor pushes that null and joins. `FakeWorkers` builds its three workers in a constructor, each logging through a private `Log`. `Log` compares addresses to spot the SURF log and run `surfHook` first. A test reads a log through `Take`, which waits for idle and swaps the vector out under the lock. None of this is wrong, but the indirection hides what each worker does. The address comparison in `Log` is especially hard to read.

I am making `FakeWorker` a plain struct. The thread lambda captures `onItem` by value, so there is no separate callback member. The thread stays the last member, so `pool` and `queue` exist before it starts. Explicit copy deletion becomes unnecessary. The struct declares a destructor, so no move is generated, and `std::thread` cannot be copied, so copying stays impossible. That matters because the lambda captures `this`. The per-worker `WaitIdle` goes too: `FakeWorkers::WaitIdle` can call `pool.WaitFull()` on each worker directly.

In `FakeWorkers` I am moving the callbacks into default member initialisers and putting the hook call inside the SURF lambda itself. That lets `Log` become a simple locked push. Declaration order is the edge case to watch. `mutex`, the logs and `surfHook` must be declared before the workers. Then every lambda that captures `this` sees initialised members, and destruction joins the worker threads before the mutex and vectors go away. The SURF worker keeps capacity 5, and the other two keep the default of 1. The matcher gets a no-op callback and `matcherLog` is dropped. Before doing that I still need to search the tests for any use of `matcherLog`. `Take` can return `std::exchange(log, {})`, which needs `<utility>`; it behaves like the current swap.

I considered keeping the class with its accessors and only trimming `Log`. But the tests already touch `pool` and `queue` directly through `Channels`, so encapsulation buys nothing here. The comment on `FakeWorkers` should also stop claiming that all three workers log.

No new test is needed, since this only reshapes a helper. The existing hand-over tests still have to compile and pass unchanged. In particular, anything that sets `surfHook` to stall the SURF worker must still stall it before the value reaches `surfLog`. The local-adjustor requests must still arrive in `localLog` in order. `Take` must still return the entries and leave the log empty.